Loading a database from its skeleton (row infos only, texts still on disk) is slow and uses a lot of memory. Every cell of every column is written one at a time with the placeholder reference before anything can be shown. Skeleton loading should cost almost nothing per cell until a cell actually gets a real value. Columns must still read as placeholders, and resizing and moving them must keep what the cells hold.

Today a CellColumn always owns a full array of atomic references, and db_init_geruest calls setrowcount_i and then loops over every column and row to set placeholder_ref. For a large skeleton that means allocating and touching every cell up front. I want a column that can stand for "every cell holds this reference" without memory, with the array created on the first set. A reader on another thread then has to tell whether the array exists. So I keep an atomic view_ pointer published with release next to refs_, and get falls back to fill_ when view_ is null. The grid side can then set the skeleton in one step, and a later hand-over of the fully loaded cells can swap columns and arenas wholesale. That needs move operations that keep view_ in step with refs_, and an arena swap.

resize must copy fill_ into the kept entries when there is no array, and zero the new ones. The test should pin this down: placeholder reads before any set, one set that materialises while the other cells keep the fill, growth from a lazy column where old cells keep the fill and new cells hold empty_ref, and a move that keeps both set and filled cells.